Evaluating the residual Helmholtz energy costs more than it should for the usual multiparameter equations of state. Every power term is still handled on its own at each (tau, delta) point, even though many of them share the same delta factor (same d, c, l) and differ only in n and t. This hurts anything that calls the residual part many times per state, such as density iterations and phase-equilibrium solves. The wanted outcome is a faster evaluation with the same results for a and all its derivatives, up to rounding. Equations with many terms must still work.

At present, `prepare` fills `Prepared` with one `Factor` per separable term, in term order, with n folded into the tau factor's value. `evaluate` then pairs each of those with its delta factor through `combine`. The class already avoids some repeated work. Identical tau exponents are collapsed through `distinct_t_` and `power_t_index_`, and identical exponentials through `exp_groups_` and `power_exp_index_`. So each pow and exp is computed once, but the per-term multiply-and-accumulate in `evaluate` still runs once for every power term.

The delta side of a term n·tau^t·delta^d·exp(−c·delta^l) depends only on (d, c, l). The six contributions are linear in n·F and in n·F·gT and n·F·GT. For terms sharing a delta factor, I can therefore sum the tau side in `prepare` into three numbers: S0 = Σ nF, S1 = Σ nF·gT and S2 = Σ nF·GT. `evaluate` then touches each delta factor once: a = fd.v·S0, d and dd follow from A and fd.g, fd.G, and t, tt, dt come from S1 and S2 (dt = fd.v·fd.g·S1). I'm replacing the per-term `Factor` in `Prepared` with a new sums struct. The per-term indices into distinct t and (c, l) give way to a list of distinct delta groups plus each power term's group. I considered keeping the old dedup tables and just fusing the loops. That would still leave the work proportional to the number of terms in `evaluate`, which is the hot path, and `prepare` runs once per tau anyway. To keep the exponential shared, I stable-sort the groups by (c, l) so that groups with the same exponential sit together. The tau powers themselves get cheaper too: quarter-integer exponents can come from a whole power times tau^(1/4), tau^(1/2) or their product, and anything else goes through exp(t·ln tau).

A few edge cases need care. When c = 0 there is no exponential, so l is irrelevant, and grouping must match such terms regardless of l. Otherwise terms that differ only in an unused l would stay in separate groups. `count` now means the number of power groups plus the other separable terms. That count, not the raw term count, is what is checked against `kInlineFactors`, and above it `more` is used. `prepare` has to accumulate into the storage, so `Prepared` needs a non-const `factors()`. The non-power separable terms still each get their own entry, made by wrapping v, g and G as sums of a single term. `max_delta_power_` keeps its meaning. The file header comment should say that the power terms are summed per delta factor.

A test should compare a, d, dd, t, tt and dt against a plain term-by-term reference over a spread of tau and delta, using a relative tolerance since the summation order changes. It should cover terms that share (d, c, l) but differ in t, c = 0 terms with different l, negative and non-quarter exponents, and a model whose group count exceeds the inline capacity.